When a file is loaded with recovery, the pre-filter drops every block that the lossless parser cannot read and logs it as a malformed BibTeX block. Some of those blocks are entries that a BibLaTeX parser reads without trouble. One example is an entry with a line break between a field's name and its "=". Users lose these entries silently, apart from a note. Such a block should be kept as long as it reads alone as exactly one entry. Its key should count toward duplicate detection like any other entry's key, so that no real entry is thrown away.

Today prefilter_bibtex_for_recovery walks the raw document block by block. For an Entry block it checks `seen_keys`, optionally validates the entry, then appends its source. For a Failed block it only notes "ignored malformed BibTeX block at …" with the raw parser's message and drops it. So text that the lossless parser refuses, but the real syntax step accepts, disappears. The line-break-before-"=" case is one example.

The validator now returns the keys of the entries it read, not just success, since validate_entry_syntax reports a vector of keys. I can use that directly. For a Failed block I run the validator on the block's source. If it succeeds with exactly one key, I keep the block verbatim and treat that key like an entry key. Zero keys, several keys, or an error all fall back to the existing malformed note. Requiring exactly one entry avoids keeping a blob that hides several entries, or non-entry text whose keys I cannot attribute to a single span.

Storage needs care. `seen_keys` holds string_views into the original text, but the failed block's key comes back as an owned std::string. It needs a stable home. A std::deque of strings keeps element addresses valid across emplace_back, unlike a vector. So I emplace the key there and insert a view of it. A duplicate check must come first. If the key is already seen, the block is dropped with the same "ignored duplicate BibTeX entry key" note that entries produce. To keep the wording identical I pull that note into a small `note_duplicate` lambda and use it in both places. The reverse order also matters: a later proper entry with the same key should now be flagged as a duplicate, because the failed block's key sits in `seen_keys`.

One open point is that the validator runs on Failed blocks even when `validate` is false. That seems right, because it is the only way to read such a block, but I should check the cost on large files. Tests should cover four cases. A field name followed by a newline and then "=" is kept in the output text. A failed block followed by an entry with the same key yields the duplicate note. A truly malformed block still gets the malformed note. A failed block that parses as two entries is still dropped.